Consoles such as the PlayStation 3, the Xbox and the other transcoded client show no separate subtitle file, so a video with subtitles plays on them without any text, while TVs that read the subtitle resources get them. The console's transcoded stream should carry the subtitles drawn into the picture. This should work whatever characters the subtitle's path contains (colons, quotes, brackets, commas, semicolons, backslashes). It should also work for files that are not UTF-8, and for streams started part-way through after a time seek, so the cues still line up with the speech.

Today argumentsFor builds the encoder command for each console mode from the file path, start and length alone. The PS3 branch passes a fixed -vf of scale=720:576 plus the setdar aspect expression, and the other MPEG-2 branch passes scale=720:480 plus the same aspect and adds -copyts. asfArgumentsFor builds the WMV2/WMA2 stream for the Xbox when mencoder is missing, and it has no -vf at all. TranscodeHelper has no notion of a subtitle file, so the text never reaches the picture. I need a subtitle path carried from TranscodeStream through to the helper, and a filter that draws it.

The encoder's subtitles filter is the natural tool, but its argument is parsed at two levels. The filter's own option parser treats ':' as a separator and quotes as grouping. The filter graph parser then treats ',' and ';' as filter separators and brackets as pad labels. Backslashes are an escape at both levels. So I escape the path for the option level (backslash, quote, colon), wrap it as filename=…, and then escape the whole option string again for the graph level (backslash, quote, brackets, comma, semicolon). Quoting the path instead would break as soon as the path holds a quote. I keep this in a public static subtitlesFilter so a test can check it directly.

Encoding is the next problem. The filter reads text subtitles as UTF-8 unless told otherwise, and it recognises UTF-16 by its mark. I read the start of every file that opens, up to 8 MiB. I leave files with a UTF-16 mark alone. If a UTF-8 decode of the rest reports an error, I add charenc=CP1252 to match how our own subtitle reader treats such files. If the file can't be opened, I add nothing and leave the failure to the filter.

Timing after a seek differs by mode. The PS3 command has no -copyts, so after -ss the frames start at 0 while the cues keep the file's times. There I shift the pts up by the start before drawing the text and reset with setpts=PTS-STARTPTS afterwards. The other MPEG-2 mode copies timestamps, so it needs no shift, and I pass that in as a flag. The ASF path gets the same treatment as the PS3 path. The subtitles filter goes last, after scaling and the aspect change. That way the text is drawn at the output size, and its own commas don't get mixed into the aspect expression's escaping.

For the Xbox, mencoder's command doesn't go through this filter. So whenever a subtitle path is set, I switch to the encoder's ASF command even if mencoder exists, the same way I do when mencoder is missing. TranscodeStream and createLimited gain a trailing defaulted subtitlePath and hand it over through setSubtitlePath before transcode runs. The caller that decides which subtitle goes with a console request still needs a look, to make sure it passes the path in.

A test should encode a short clip with and without a cue covering the whole clip, using a folder name full of filter-special characters. It should decode a frame at one second and count clearly differing pixels in the lower third. This should be done for the PS3, the other MPEG-2 mode and the ASF command. Further tests should cover a CP1252 file, and a seek start where the cue must still appear.